Serial port names get cut to their first 59 characters before being turned into a device path. A longer path silently opens the wrong device or nothing. Lower-case names such as "com1" are not documented as mapping to /dev/ttyS0. Names should be used whole. A name too long for the system should be rejected clearly instead of being shortened.

Today SerialDevicePath cuts the port name to its first 59 characters and then maps it. "COMn" with n >= 1 becomes /dev/ttyS(n-1), a name containing "/" is kept as a path, and any other name is placed under /dev. It already returns the empty text for an empty name or one holding a NUL byte. The 59-character cut probably comes from a fixed buffer somewhere, maybe the UI field. A long user path that is cut short points at a different file, so it fails quietly or opens something unintended. I'll drop the cut and use the name whole. A name longer than the system's path limit gets the same empty-text rejection as the other unusable names. I'm choosing rejection over clamping to a bigger buffer because any shortening brings the same wrong-path problem back.

I also want "com1" to map the same as "COM1". The comment now promises that, so the COM prefix check in the implementation needs to ignore case. I still have to check that it really does. Callers that relied on the 59-character limit, and any fixed-size storage for the name, still need a look. Tests should cover these cases:
- a path longer than 59 characters passes through unchanged;
- a name over the path limit gives empty text;
- "com1" and "COM1" both give /dev/ttyS0;
- "COM0" and a name holding a NUL are handled as before.